When the phone's stored SMS list contains a message that will not decode, the message record interface currently logs it and silently moves on. Reading that index directly returns 0, the same value as an empty place. A caller therefore cannot tell "there is a message here I could not read" from "nothing is stored here." It may count the slot as free or lose track of it. Undecodable messages should be reported as a parse error, with their index, both when listing and when reading by index. The caller should still be able to go on to the next entry.

Today listBeg loops. It calls SmsTe_listBeg or SmsTe_listNext, and when OthSms_pduToRec fails it prints "passed over" and continues with the next entry. The caller never learns that the index held anything. readBeg is worse: a decode failure returns 0, which callers read as an empty index. The lower layer is changing in the same spirit. readCmglEntry will return ERR_PARSE with index and status set instead of skipping. pduLineToTpdu will reject an empty TPDU. A PDU-mode recvPdu helper will pass over a blank line before the PDU, whether the entry comes from +CMGL or +CMGR. So this layer should stop hiding failures too.

I'll drop the loop and make listBeg handle exactly one entry per call. If SmsTe returns ERR_PARSE, I still copy idx into *index before returning, so the caller knows which place failed and can call listBeg again with first == 0 to continue. The same holds when SmsTe succeeds but OthSms_pduToRec fails: set *index, log it, and return ERR_PARSE. I won't keep the internal skip and only count failures, because that still hides which place is occupied. Returning the error per entry keeps iteration in the caller's hands. readBeg returns ERR_PARSE instead of 0 on a decode failure. Link faults and 0 from SmsTe_read still pass through unchanged.

Callers of these interface methods probably assumed every negative value ends the listing. They need a look, so that ERR_PARSE is treated as "continue." Tests should pin down three things. A listing with one undecodable entry yields ERR_PARSE with the right index, then the later entries. readBeg on such an index returns ERR_PARSE, not 0. An empty place still reads as 0.